Repairs from the desktop app handle one file at a time through a single office process, even though the pipeline can run several lanes, each with its own office. Users repairing large batches want the app to work on several files at once, with the count set by a setting. The main window, file list and progress dialog should use that setting. A plain single-lane run should keep working without starting extra offices up front.

RepairLanes can only be built today from a count and a factory. The constructor makes every lane's office and dispatcher at once and stores them in m_lanes, and Dispatchers() returns them all. The UI does not use it. CMainFrame, CDlgAddFiles and CDlgRepairProgress each hold a single FileDispatcher&, and the latency bench passes its own dispatcher straight into the dialog. To let the UI run several files at a time, those classes need to take lanes. But the app and the bench already own a dispatcher wired to their office, images and timer, and I don't want to start N offices before anyone asks for them.

So I am adding a second constructor that borrows the caller's dispatcher as lane one and keeps an optional factory. I will split storage into m_owned, for the lanes this class builds, and m_dispatchers, a list of plain pointers that covers both kinds. Dispatchers(count) grows the lanes on demand through AddLane and always returns at least one. If no factory was given, it presumably stops at the lanes it has. The new lanes need the first dispatcher's images and timer, so FileDispatcher gets Images() and Timer() accessors, plus a const Office() for the start counts. Tests should check that asking for more lanes than exist starts new offices only when a factory is present, that count 0 still yields one lane, and that Lane(0) is the borrowed dispatcher.